The tree-side interface's directory-removal method shares its name with a Windows API that windows.h probably defines as a macro, so the Windows build is at risk. The name also hides that only empty directories can be removed. Rename it on every tree side so it builds cleanly and says what it does.

Every tree side has a method named RemoveDirectory. On Windows, LocalTree implements it with RemoveDirectoryW. On POSIX it calls ::rmdir. RemoteTree sends RMD. windows.h probably defines RemoveDirectory as a macro. If so, the method name would be rewritten in any translation unit that includes that header and left alone in others. The declaration, the definition and the calls could then name different symbols. The name also suggests the whole directory goes. In fact rmdir, RemoveDirectoryW and RMD all fail on a non-empty directory, and Delete relies on its entries being processed deepest first.

Wrapping the name in #undef or pushing the macro aside would depend on how headers are included and would not fix the misleading meaning. Renaming to RemoveEmptyDirectory avoids the macro and states the contract at once.

The pure virtual in the interface, both overriding declarations, the LocalTree Windows and POSIX definitions, RemoteTree, and the call in Delete all need the new name together. Any other caller still needs a search. A test should delete a nested tree on both local and remote sides and check that each directory goes after its contents. The Windows build should also be checked with windows.h included.